A WAV whose 'data' chunk claims more bytes than the file holds is refused outright today, even when almost all of the samples are there. Such files are common: recorders that crash, or that write a size of zero or 0xFFFFFFFF. `ir-convert` and `ir-upload` should take the whole frames that are really present and print a warning naming the file. A file without even one whole frame should still be refused, and `ir-upload` should refuse it before it talks to the device.

Separately, I want `vornixctl ports --use IN OUT` to store the editor's MIDI input and output in settings.ini, as File > MIDI Settings... does. It must leave the rest of the file untouched and reject port names that do not exist.

Right now the WAV reader treats truncated_data.wav as a Truncated error with the plain message "truncated file", so any command built on it fails on a file like that. The reader is moving to a softer rule. When the data chunk runs past the end of the file, it returns the whole frames that are present and sets a warning, for example "read 78 whole frames" for truncated_data.wav, or "read 50 whole frames to the end of the file" for a declared size of zero. It stays an error only when not one whole frame follows, as in no_whole_frame.wav. The command line has to carry that warning out to the user, and these tests pin how it does so.

For `ir-convert` I want the exact stderr text to be fixed: "vornixctl: warning: ", the WAV path, a colon, the reader's warning, then a newline. The exit code stays 0. Matching the whole string catches a duplicated prefix or a missing path, and that matters because the path is what tells a user which of several files was cut short. For `ir-upload` against the simulator, I check for the warning substring, the 50-frame wording, and "uploaded to position 8" on stdout. Looser checks are enough there, because the upload output carries more than this one line. A broken file run through `--stdio` must produce no stdout at all. In stdio mode stdout is the channel to the device, so an empty `run.out` is the clearest proof that the WAV is parsed and rejected before any message is framed. The error text only needs to contain "not one whole frame".

The second half is `ports --use`. I keep it to exactly three arguments: the flag, IN and OUT. Each name goes through the same prefix resolution as the other port options, and "off" is accepted directly. The editor opens ports by exact name and forgets a name it cannot find, so storing a name that matches no current port would only be undone on the next start. Refusing it up front is more honest. Settings go through the host's SettingsFile read, change and save cycle rather than a rewrite of the file, so the [GUI] section and anything else the editor keeps survive. The data folder may not exist yet, so it is created first.

The tests have to run on machines with no MIDI hardware. That is why the happy path uses "off off": it never depends on which ports happen to be listed. The test seeds settings.ini with existing indev/outdev values and a `scale=1.5` under [GUI`]`, then checks that indev and outdev become off and that scale survives. For refusal, "No Such Port" is assumed to be absent on any test machine. The test checks the exact message, and checks that settings.ini was not created, meaning validation comes before any write. A call with only one name must produce the usage text "usage: ports --use IN OUT".

Beyond this file, portsCommand needs registering in the command table, and the help text probably needs the new form. The IR-upload path needs a look to confirm that the WAV is parsed before the session opens. The WAV reader tests now carry the per-file frame counts and warning texts, so the command line tests only need one representative file for each case.